Reading a large text that holds an array of records grows the resulting list repeatedly while it parses, reallocating and copying records along the way. Callers often have a rough idea of how many records the text holds. They want a way to pass that hint so reading big saved lists costs less, while existing callers keep working unchanged.

Right now read_record_list_text starts from an empty std::vector<R> and appends one record at a time. For a long array, that means several reallocations, and each one moves every record parsed so far. The function has no way to know the final size in advance. A caller that holds the whole text can guess reasonably well from its length, for example by dividing by a typical record size. So I want to add an optional std::size_t expected_count parameter and call reserve on the list with it before parsing starts. The default is 0, and reserve(0) does nothing, so every current call site behaves exactly as before and needs no edits.

I'm taking a hint rather than pre-scanning the text to count the records, because a pre-scan would mean a second pass over the whole input. The hint only sets capacity. A guess that is too low just leads to normal regrowth, and one that is too high wastes some memory, or makes reserve throw if it passes max_size(), so only a guess within bounds leaves the result unchanged. I'll still make sure callers don't pass huge values derived from untrusted sizes. The non-array path and the error returns stay the same. A test should check that the same text gives identical lists, or identical errors, whether expected_count is 0, too small or too large. The callers that load saved jobs probably need a look to pass a size-based guess.